Selecting several content layers and choosing a mass edit does nothing for content layers. Their live instances never reach the content library's mass-edit dialog. Every change the dialog makes would also make each layer re-render on its own. Content layers should take part in a mass edit, hold their renders back while it runs, and render once when it ends.

VelLayer today is a Layer and a VELapi::ClientInstance and nothing more. The composition side has a mass-edit protocol, MassEditSession and MassEditTarget from CompositionHooks.h, but a content layer cannot join it. The dialog needs each layer's instance added through VELapi::MassEditInterface. The layer already has setDeferUpdates, which holds renders back and renders once when turned off if something changed. Entering a mass edit can therefore turn deferral on and add instance_ to the editor, and leaving can turn it off.

The generic session knows nothing of VELapi. So I add a small VelMassEditSession in this header that wraps a reference to the MassEditInterface. enterMassEdit will dynamic_cast to it and do nothing for any other session type, or when the layer has no instance yet. I'd rather keep VELapi types out of the generic hooks than widen MassEditSession. Whoever opens the dialog still has to build the VelMassEditSession, which needs a check. A test should pin down three things: a content layer joins and defers inside the session, a layer without an instance is skipped, and leaving turns deferral off.